The fuzzer that drives the whole main run only exercises multi-niche crowding. The run can now use other niching methods, but the fuzz inputs never choose one, so those paths and the files they write get no fuzz coverage. I want each fuzz input to also pick a niching method. The existing corpus must keep behaving as it does now, which means running multi-niche crowding. The check that the output files read back whole should also cover the trace file: clear it between inputs, and require that every run reads a trace back.

Today the fuzz entry point decodes an instance text and a parameter text from the bytes. It parses them with the real readers, turns a refusal into a printable-message check, runs the driver into a scratch folder, and reads the files back. The niching method is whatever parseParameterLines leaves in parameters.niching, so the fuzzer never steers it. The other methods, deterministic crowding with its shuffled pairs among them, only run if something else sets them. The scratch folder is emptied with a fixed list of file names, and that list leaves out kTraceFileName. A trace left over from an earlier input could therefore survive into the next one.

I'll take one more byte from the ByteSource and use it modulo kNichingMethodNames.size() to index that table, returning its method. The table is already what the settings side uses to list method names, so every entry is a real method. I want to read this byte after everything else. Existing corpus entries then decode their instance and parameters exactly as before, and a used-up source gives 0, which the entry should map to multi-niche crowding. That mapping probably needs a quick look to confirm multi-niche crowding sits first in kNichingMethodNames. I'm not adding a fuzzed byte per method setting. The settings keep their defaults, which fit any population, so the run's size checks shouldn't start refusing inputs just because a method was chosen. Fuzzing those settings too would mix validity failures into coverage of the methods themselves.

The method is set after parsing, inside the same try, so it overrides any niching line in the parameter text. The catch for InputError is unaffected, because picking from the table cannot throw.

For the checks, I'll add the trace file to emptyFolder so each input starts clean. I'll also assert that the read-back trace is non-empty. This rests on the driver writing a trace on every run that gets as far as reading back, whatever the method and even when the budget is tiny. It's worth confirming that the reader fills read.trace in the same cases. The existing makespan, solution-count and progress checks then apply across all methods. What the fuzzer should pin down is that every method yields whole files that agree with the record, and that a trace is always present.